Much of the interface still shows fixed English whatever language is chosen: the Capture group, the colour, solar, measure and scope buttons, the Tools and Binning menus, the status bar messages, most tool tips, histogram labels, time-stamp formats, and the solar, scope, camera-choice and on-screen keyboard windows. These should follow the language file like the rest. Existing language files, and files users wrote themselves, do not have these texts yet. They must keep working as before, show English where a text is missing, and raise no new complaint about missing texts.

Right now `ApplyInterface` builds an `InterfaceTexts` by walking `INTERFACE_LOOKUPS`, 81 entries from key name to member, and fills each member through `LookupText`. After that it hands the result to `ui_.ApplyTexts` and gives one message for the whole file when texts are missing. Every other label in the program comes from `tr("...")` calls or literals set once while the windows are built. For example, `BuildMenus` creates the Binning and Tools menus, the binning items, Fast USB and Camera… with fixed strings, and the exposure slider's tool tip is fixed the same way. None of these go through the language table, so switching language leaves them in English.

The simple fix would be to add the new keys to `INTERFACE_LOOKUPS`. That breaks the files people already have. Since `LookupText` belongs to the path that reports a problem, it probably records or complains about any key it cannot find. Every shipped or hand-made language file written before these keys existed would then produce a language-problem message, and possibly lose the English text as well. So I am keeping a second table, `ADDED_LOOKUPS`, with the 92 new keys grouped by area. For these I query `table_.Find` directly and assign only when it returns a value. When the key is missing, the member keeps whatever `InterfaceTexts` already held.

For that to work, each new member in `InterfaceTexts` needs a default. I give each one its English text as an in-class initializer, with a comment explaining that a file without the key leaves the English in place and no message appears. This way the default English interface and the fallback are the same strings, and `BuildMenus` can build from `texts_` instead of `tr(...)`. The hidden 4x4 binning item keeps a plain literal because it is never shown. The `std::array` size must match the initializer count exactly. Extra entries would fail to compile, but too few would leave value-initialized entries with a null key and a null member pointer. That would be a crash waiting in the loop, so I count carefully.

Beyond this file, `ApplyTexts` has to reach the windows that now take texts: the camera choice form, the about/solar-related forms, the scope control with its caption and RA/Dec inversion labels, and the on-screen keyboard's space key. Each needs a `SetTexts` that accepts these texts. `TForm1::SetTexts` has to retitle the stored `tools_menu_`, `binning_menu_` and `capture_group_` and set the button captions. It also resets tool tips from a small pairing table, gives every keypad button its tip, and redraws the subframe status text, since that text is composed from translated pieces. The shipped language files probably want the new keys added so translations actually appear, and that still needs a look.

One edge case is a key that is present but has an empty value. `Find` returns it, so the English is replaced with an empty string. I accept this, because it is what the file says. Applying a second language after a first is also worth checking. Since `ApplyInterface` starts from a fresh `InterfaceTexts` each time, switching from a full file to an older one falls back to English rather than keeping the previous language's text. That is the behaviour I want.

Tests should cover four things. First, loading a file that has only the original keys applies those keys, leaves every added text at its English default, and gives no language-problem message. Second, a file that carries one of the new keys, such as `M_TOOLS` or `TIP_LONGEST`, changes the corresponding menu title or tool tip. Third, a file missing an original key still produces exactly the one message as before. Fourth, switching back and forth between languages leaves no stale translated text behind.